The test helper source is out of step with the project's formatting style. The host-gesture listener's constructor packs its initialiser and body onto a single line, a wrapped boolean condition has an inconsistent continuation indent, and some one-statement canvas-harness helpers are spread over several lines while similar ones sit on one. I want the file to read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

All of this is layout. HostGestures' constructor sets the processor reference and registers itself as a listener on one line, which the style probably wants split into the initialiser line and a braced body. The destructor can stay a one-liner. In isOpen, the second half of the returned condition, the openByIndex.at lookup, needs its continuation aligned under the start of the expression. CanvasHarness::release and CanvasHarness::link are single-call bodies written as four lines. Their neighbour repeatDrag is already a one-liner, so I collapse them to match it. Alongside this I am probably also sorting includes and reshaping code in the canvas painting sources, so formatting this helper now keeps the whole tree uniform rather than leaving one file behind.

The risk is accidentally altering semantics while reflowing, so I change only whitespace and line breaks. The same listener is added and removed, the same count-then-at check in isOpen, the same event passed to mouseUp with lastDragMods and the same arguments, and the same linkNotes call. I am not touching logic, names or signatures. No new test is needed, because nothing observable changes. The existing tests that use HostGestures and CanvasHarness should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.